The X11 code that asks the window manager for frame extents reads window properties in two places, and each repeats the same fetch, format check and free routine. The check for whether `_NET_REQUEST_FRAME_EXTENTS` is offered and the reading of the extents themselves should share one way of reading a property of 32-bit items, so that a fix to one cannot miss the other. The wait loop's time budget is also named `left`, which is easy to confuse with the frame's left edge and should get a clearer name. Behaviour should otherwise stay the same.

Right now `offersFrameExtentsRequest` and `frameExtents` each call `XGetWindowProperty` themselves. Each declares its own type, format, count, after and data variables, checks for `Success`, non-null data and format 32, casts the buffer, and frees it with `XFree`. The only differences are the property, the requested type (`XA_ATOM` or `XA_CARDINAL`), the length (1024 or 4) and what they do with the items: one scans for a matching atom, the other requires exactly four longs. That duplication is the problem. The free and format handling is the part most likely to go wrong, and it lives in two places.

I'll pull the read into one helper that takes the display, window, property and type and returns a `std::vector<long>` of the items, empty when the property is missing or not 32-bit. The data is still freed inside the helper, so neither caller handles `XFree`. Then `offersFrameExtentsRequest` becomes a `std::find` over the vector, which means including `<algorithm>` and `<vector>`. `frameExtents` becomes a size check followed by building `FrameExtents` from the four items. I'm choosing a vector over a callback or a template on item type because 32-bit properties always come back as longs from Xlib, and atoms fit in that too. The atom comparison needs `request` cast to `long`, since `Atom` is unsigned and the stored items are signed longs. Atom values are small, so the cast does not change any result.

There is one edge to think about. The extents read used to ask for only four items. A property with more than four would then have come back truncated to four, with a non-zero `after`, and been accepted. With the shared 1024 length, such a property yields more than four items and fails the size check, so `frameExtents` returns `std::nullopt`. The EWMH `_NET_FRAME_EXTENTS` is defined as exactly four cardinals, so rejecting a malformed longer one seems reasonable, but it is a small behaviour change worth knowing about. Properties longer than 1024 items are still cut off as before, which only matters for `_NET_SUPPORTED` on an unusually rich window manager.

In `askFrameExtents` I'll rename `left` to `remaining`. Near `FrameExtents`, whose first field is probably the left edge, the old name reads like a frame side rather than the time left before `deadline`. The poll timeout and the break condition stay the same.

A test, if one can run against a real or nested X server, should check three things. A root with `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` is detected, and one without it is not. A window with four `CARDINAL` extents yields those exact values in order. A missing, wrong-typed or wrong-length extents property yields no extents.